The same transposed direct-form II biquad step is copy-pasted into the band solo, the dynamic delta and the dynamic detector, each in its own anonymous namespace. A fix or tweak to the sample update has to be made in several places, and the copies can quietly drift apart. Every DSP stage should run its biquad sections through one shared implementation, with the audio output unchanged.

Each file defines its own inline tick on design::BiquadSection. It computes y from b0 and s1, then updates s1 and s2 from b1, b2, a1, a2. The delta file also has a runCascade helper that walks the cascade section by section over a double buffer. The bodies match token for token, so this is plain duplication. I'll move the per-sample step and the block-wise cascade loop into a shared dsp header, CascadeRunner.h, as processSample and runSections. BandSolo's filterInPlace and process, the detector's follow lambdas, and DynamicDelta::process will call them. runSections takes a raw section pointer and a count, not a SectionCascade, so callers with plain section arrays can use it too.

Operation order and double precision must stay exactly as they are, so results match bit for bit. BandSolo still loops over the sections inside its per-sample loop. Its wet/dry mix and the float cast stay where they are. The helpers go in a header and should stay inline and noexcept to avoid ODR clashes and keep audio-thread code cheap. A test should feed a known cascade and an impulse through the shared step and check the output against the old formula. It should also check that the section-major block loop matches sample-by-sample processing.